Pings run from the command line never reach the ping history, so the History window only shows pings made from the GUI. Command-line pings should be recorded the same way, so the history is complete. A command-line run must not be slowed by any lengthy checking of the history file before it can finish.

Right now PingCommand builds a MetricsRegistry and, when each target's engine emits finished, records the result there, writes metrics and marks the target done. Nothing stores the result in the history, which is why command-line pings never show up there. The window already has a HistoryStore, so I'll construct one in the PingCommand constructor, passing an empty path (probably meaning the default location), parent it to the command, and open it before the targets start. In the finished handler I'll call Record on it next to the metrics call, so each result is kept exactly once.

Opening the store may do a whole-file check. A command line shouldn't wait on that, so I'll call SetQuickCheck(false) and leave the full check to the window. Problems the store reports through its problem signal go to m_err with the usual prefix and a flush, so they aren't lost. The header needs a forward declaration and an m_history member. A test should run the command against a target and check that the result lands in the history, and that a store problem is printed to the error stream.